Several file-local helpers and constants across the codebase have generic names, such as the campaign category constant used when starting a campaign level. These names probably clash or read ambiguously once sources are built together. Each one should get a distinct, descriptive name, with behaviour left unchanged.

Here, `kCampaign` holds L"KAMPAGNE". `startCampaignLevel` passes it as the first argument to `SolitaireManager::setCurrentByNames`, ahead of the chapter and level names built from "KAPITEL_" and "LEVEL_". The string is the catalogue category, but the bare name `kCampaign` suggests a campaign object or state. It is also the kind of short, generic identifier that probably collides with a same-named file-local constant elsewhere if translation units are combined. The same pattern runs through the related renames: `readPair`, `kTemplates`, `Mapper` and `box` all get more specific names, and a private `names` helper gives way to the shared `guitest::windowNames`. Making the constant static or moving it into yet another nested namespace would not remove a clash inside one combined unit, so I rename it to state its role as a category.

The value and the call stay exactly as they are, so lookup and the early return of `kNothingStarted` behave the same. `kCampaign` is referenced only in this call in what I'm touching, but I still need to check the whole file for other uses. Existing tests that start a campaign level should pass unchanged. The thing to verify is that the sources still compile when built together.